During a run, the pictures in flight and the one in its turn are judged against the whole memory budget. The large blocks kept between pictures for the JPEG decode sit outside that budget, so total memory can exceed it. The picture in its turn is also judged by a single figure, even when a threaded read would hold more memory at once than the budget leaves beside the pixels already kept. Runs over many large photos should stay within the configured budget. They should also stay fast where the budget allows it.

Today the pipeline's constructor sets `budget_` straight from `picture_memory_budget()`, and that one number serves every check. In `take_ahead` it is compared against the turn's need, the need of the pictures in flight, the new picture's `memory_need()` and `kept_bytes()`. `DoIt` asks `picture_.memory_need()` once for the picture in its turn. The large blocks that the decoder keeps from picture to picture are memory too, and their ceiling, `kept_block_limit()`, is set apart from this budget. So the real peak can be the whole budget plus those kept blocks.

My fix gives the kept blocks a share inside the budget. I'll add a small RAII `PictureBudget`. It reads the whole budget, caps the kept-block limit at the lesser of its current value and a quarter of the whole, and leaves the rest to the pictures. When it is destroyed it calls `set_kept_block_limit(kept_block_limit())`. That relies on the setter probably treating the current limit as "go back to your own limit"; that needs a look in `large_block.h` before I rely on it. Holding it as the pipeline's member ties the shrink to the pipeline's life. `memory_budget()` keeps reporting the whole, so statistics don't change meaning, while every comparison uses `pictures()`.

The second part concerns the turn's read. `memory_need` now takes a flag for whether the read runs alone, not shared out between threads. Pictures taken ahead are judged with `memory_need(true)`. For the picture in its turn I judge the shared figure first. If that plus `kept_bytes()` exceeds the pictures' share, the read runs alone, and the need becomes the smaller of the shared and the alone figure. I take the minimum rather than assuming the alone read is smaller, so this can never judge more. `UnsharedReads` is a scoped guard that I build at the top of `DoIt`, so it covers the early path with no ahead limit and nothing in flight. It also covers the pipelined path. Then `most_judged_` and `take_ahead` use the same `need`, which replaces the old local `turn_need`. A named private helper `turn_need(bool&)` keeps `DoIt` readable.

Elsewhere, the run's check holds a `PictureBudget` and keeps pixels within half the pictures' share, and `machen` releases the previous picture's buffers before judging. The decoder's `ReusableBytes` now takes its memory from the kept blocks. All of these are needed so the quarter set apart is actually what the decoder draws on. The header gains the class and swaps the `uint64_t` member for it.

Tests should pin down several things. The kept-block limit drops to at most a quarter of the budget while a pipeline lives, and comes back afterwards. `memory_budget()` still reports the whole. A picture whose shared need plus kept bytes exceeds the pictures' share is read alone, and is judged by the minimum. With a large budget, reads stay shared. The edge case is a budget so small that a quarter is under the existing limit; `pictures()` must still be `whole - blocks`, never negative, and the `min` guarantees that.